The caches of class verdicts are reset at the wrong moments. `search_index::plain()` throws away its kind cache each time it rebuilds, even when no Python code has run. The parse context and member readers need these verdicts to stay valid until Python code may actually have run, so that a member's or group's plainness is not worked out again for nothing. While here, silence the uninitialized key/value warning in `collection_members`.

Today `search_index::plain()` resets `kinds_` to an empty `kind_cache` at the start of every rebuild. `python_ran()` only marks the index unbuilt and bumps the epoch. Those two things are backwards for how the cache is meant to be used. A rebuild with no Python run in between throws away good verdicts. And the reset is tied to rebuilding, not to the moment the verdicts actually go stale.

I want the cache cleared in `python_ran()` and exposed through `kinds()`, so that a member reader can call `plain_kind_of` against the index's cache. Once that is done, the reset inside `plain()` is redundant and wasteful, so I drop it. The parse context gets the same treatment: it clears its own `kinds_` when it hears of Python running.

The `PyDict_Next` loop in `collection_members` always fills `key` and `value` before they are used. I give them nullptr starts only to quiet the compiler.

A test should check two things. Verdicts survive repeated `plain()` calls when no code runs. And a change to a class in between, through a reported `python_ran`, is still noticed.